When many requests go to the same host through the shared HTTP session, there is no guarantee that they all run or that the number running at once stays bounded. Surplus requests should wait inside the session itself rather than being handed to curl as easy handles. At most six should be in flight to one host at any moment, and every queued request should still complete and deliver its response.

Right now the session probably passes each request to curl's multi handle as soon as start is called. The per-host connection cap then gets enforced, if it is enforced at all, inside curl, with pending easy handles piling up there. That leaves requests parked in curl where the session cannot see or manage them, and it is unclear whether all of them get serviced promptly. I want the session to own the queue. It keeps a count of in-flight requests per host, admits a new one only while that count is below six, and when a transfer finishes it starts the next waiting request for that host. Relying on curl's own per-host connection limit is the obvious alternative, but it hides the waiting requests from the session, which is the thing I want to avoid.

The edge cases are completion and error paths. A failed or cancelled request has to release its slot just as a successful one does, or the queue stalls. The host key also has to be derived the same way each time.

The test should pin down two facts. First, all requests finish: I send twenty posts to one collector URL and wait until every callback sees an HTTP 200, then check that the collector recorded twenty. Second, concurrency is bounded but real: the collector handler tracks how many are inside it, sleeps 20 ms so that others pile up, and records the peak. I expect the peak to be at most six and at least two, so that a serialised implementation does not pass by accident.